When a customer answers No to a tariff update and later gets another one, the new offer points at the copy made by the previous update. That copy is a fresh one with none of their discounts, shipping locations or bills of lading. Accepting the offer copies nothing, and the upgrade window opens on the wrong file. The offer should name the latest earlier database that actually holds the customer's data. If none does, the customer should be told so plainly rather than asked.

Today OfferTariffUpdate always asks about start.previous and hands that path to ShowUpgradeWindow. After two updates answered No, start.previous is the copy of the first update. It was made from the shipped tariff and never used, so it holds none of the customer's tables. I need the latest earlier copy that does. A helper, CopyWithCustomerData, probably walks the kept copies using the customer-tables list and notes beside them. It needs a check that it returns the path unchanged when the previous copy already qualifies, and an empty string when no copy qualifies. The damaged-copy case stays as it is. When setAside is true, previous is the damaged file itself and must be offered regardless, so the lookup is skipped there.

Three outcomes follow. When no copy qualifies, I show an OK box: nothing to copy. When the found copy is previous itself, the question keeps its old wording. When it is some other copy, the question names that file so the customer knows where the data comes from. In every case the Yes answer opens ShowUpgradeWindow on that chosen path, so its file dialog lands on the right copy. The test should ship two tariffs with the first update answered No. It should check that the third start's previous is the second start's path, and that the offer names the first copy. It should also cover the case where no copy holds any data.